Sign-on has three problems. It answers an unknown user name differently from a wrong password, so anyone can learn which user names exist. Both cases should get one message, after the same amount of work. When a site requires passwords, a user who has none should be refused with a message that says so and names the administrator step that fixes it. When a company's database is missing because its creation was interrupted, sign-on should say that and give the repair command, not only report the file missing. Opening a company link should also tell storage whether the session may change data.

Today `signOn` looks up the user. When `findUser` returns `KV_NOT_FOUND` or `KV_INVALID_ARGUMENT`, it refuses with a message that names the user as unknown at this site. A known user with a wrong password gets a separate message that names the user. So the wording alone tells an outsider whether a name exists. The not-found path also returns at once, with no password work, so it differs in effort as well. The password check also treats a user without a stored password as accepted when the given password is null or empty, whatever the site's settings.

I'll make one fixed `badCredentials` text and use it for both the unknown-user case and the wrong-password case. On the unknown-user path I call `verifyAgainstNothing(given)` before refusing. It runs `verifyPassword` against a fixed dummy hash at the default iteration count, so that path does about the same work as a real check. I normalise the caller's password to a `std::string` once, with null treated as empty. The check then reads as `verifyPassword(given, hash)` when a hash is stored, and as `given.empty()` when none is. I could instead keep two messages and only add the dummy work, but then the text would still tell the cases apart.

Sites can now record that passwords are required, through `passwordsRequired`. When a user has no stored password, I ask the site. If it requires passwords, I do the dummy verification and refuse with a message that names the user and points to `lxadmin user password`. That message reveals the user exists, but only for a name that is really registered. I accept that, because the administrator needs to know what to fix. If the lookup of the setting fails, its outcome is passed through.

For file-backed companies, the database path sometimes has a sibling ending in ".new". That probably means company creation stopped before it renamed the file. In that case I refuse with `KV_NOT_FOUND` and a message that gives the exact `lxadmin activate --repair SITE COMPANY` command. The plain missing-file message stays for the other case. In `openLink` I set `owner.readOnly` from `sessionMayChangeData` and set `owner.existing`, so storage can open the link to match the session's rights. The storage side that reads these fields still needs a look.

Tests should pin down several things. An unknown name and a wrong password give an identical status and message. A null and an empty password behave alike. A password-less user is refused on a site that requires passwords and accepted with an empty password on one that doesn't. A leftover ".new" file produces the repair message, and its absence produces the missing-file message.